When the sample databases are created in a folder the user cannot write to, the error is unhelpful. If the folder cannot be made, we only say so, not why. If the folder exists but takes no new files, the failure surfaces while writing a database and probably names a temporary file ending in ".db." plus random letters, a name the clerk never chose. The message should name the folder the user gave and the system's reason (for example, no write permission), and leave nothing behind in the folder.

Today criarAmostraPagamentos first calls QDir().mkpath(pasta), and on failure returns a Falha that names the folder but gives no reason. Then, for each name in NomesAmostra, it draws a temporary path of the form name + ".db." + random base-36 number, retrying while QFileInfo::exists says the path is taken. It records the path in novas, whose destructor removes leftovers, and hands it to gravarBaseSqlite. Nothing tries to write until gravarBaseSqlite runs. So in a read-only folder the first sign of trouble comes from the database writer. Its failure is wrapped using gravada.falha().origem, and the text most likely carries the temporary path. That points the clerk at a file they never asked for, and says nothing about the folder.

The fix is to claim the temporary name by actually creating it: open it with QIODevice::WriteOnly | QIODevice::NewOnly. That step both reserves the name and probes whether the folder accepts new files, so a refusal can be reported right there, in terms of the folder. I'll put this in a small helper, tomarNomeTemporario, which returns Resultado<QString>. If the open fails and the path now exists, another process owns that name, so the helper draws again. Any other failure becomes a Falha naming dir.absolutePath() in native separators, with razaoErroSistema(codigo) as the reason and the code attached. This also closes the gap between the exists check and the later write, because creation with NewOnly is atomic where check-then-use is not. The mkpath failure gets the same treatment: clear the system error first, read it after, and append the reason.

I call limparErroSistema before each attempt so a stale error from earlier work is never reported as the cause. I read the code with ultimoErroSistema immediately after the failing call, before QFileInfo::exists can disturb it. The helper creates the file and closes it empty, and the caller appends it to novas.caminhos right away, so a later failure still cleans it up. I still need to confirm that gravarBaseSqlite is happy opening an existing zero-byte file. SQLite normally treats one as a fresh database, but it needs a look. The comment about temporary names not ending in ".db" moves to the helper. The remaining comment on novas only says that leftovers are removed.

The new include is platform/ErroSistema.h, for limparErroSistema, ultimoErroSistema and razaoErroSistema. The mkpath failure now carries a code in its Falha as well.

A Unix test should make a folder mode 0555 and run the amostra command twice. The first run targets that folder and expects an error starting with "Não foi possível criar as bases de dados na pasta" followed by the folder. The second targets a subfolder and expects "Não foi possível criar a pasta" with the subfolder. Both messages should end with the permission reason text. The test also checks that output is empty, the state is failure, and the folder stays empty. It must skip when the runner can still write there, as root does, and restore the permissions afterwards so the temporary directory can be removed.